On Windows, the unique scratch folder is named by gluing the caller's base path straight onto the generated name. If the base holds "..", forward slashes or doubled separators, or is a drive root like "C:\", the stored name can differ from the folder actually created. Later deletion through the \\?\ form may then miss it. The stored name should always reach the same folder.

Right now platformMakeUniqueFolder formats "%s\\palvix-%08lx" from the raw base and hands it to CreateDirectoryA. That call normalizes the path: it resolves "..", turns "/" into "\", collapses doubled separators. So the folder lands where I expect. But the string left in folder is still untidy. The delete path uses the \\?\ prefix, which turns that normalization off, so it can aim at a different or invalid name. A root base such as "C:\" also ends up as "C:\\palvix-...", with a doubled separator. I'd rather resolve the base once with GetFullPathNameA than patch the delete side, because the stored name is then canonical for every later use. I fail if the call returns 0 or the result doesn't fit in MAX_PATH.

I add a separator only when the resolved path doesn't already end in one. I check the last character with CharPrevA so a multibyte trailing byte isn't mistaken for '\'. The existing length cap and retry loop stay as they are. Tests should pin bases with "..", forward slashes, doubled slashes and a drive root. Each case needs a clean name with exactly one separator, and deletion through the prefixed form should remove the folder.